The scene widget does too much on its own. Besides painting and keeping the window's input mask to what it paints, it also handles hovering, mouse grabs, hints, context menus, keyboard focus with its Tab-only cue, and it moves the window itself when someone drags on the empty ground. That drag behaviour is fixed inside the widget, so whoever hosts a scene cannot choose how, or whether, a ground drag moves the window. Hosts should decide this. A scene with no such choice should simply ignore presses on the ground. Hover, hints, menus and focus should behave exactly as they do now.

Today TD2Scene carries all input handling as private members. press(event, kind), setHovered, showHint and openMenuAt deal with the mouse, with m_hovered, m_grabber and m_grabButton as their state. setFocusCueVisible, updateFocusCue and paintFocusCue handle the keyboard cue, and m_focusObject and m_focusCueVisible sit next to them. Window dragging is done by hand. On a press on the ground the scene records m_dragStartGlobal and m_dragStartWindowPos and sets m_dragging and m_dragButton. It then repositions the window from the pointer's travel. That policy is baked into the widget. A host that wants a different way of moving the window, or a test that wants to see what the drag asked for, has nothing to hook into.

My plan is to turn "what a ground drag does to the window" into a strategy the host hands in through setWindowMover, taking a std::unique_ptr<WindowMover>. Without one, a press on the ground does nothing, and the header comment will say so. The harness that builds scenes then installs FollowPointer on its window, so drags still move the window there, as in the program's X11 windows. I prefer this to a flag or a virtual hook on TD2Scene, because the mover owns its own state and the scene no longer needs the drag-start fields at all.

While I am pulling the drag out, the rest of the input code goes with it into two parts owned by the scene: ScenePointer for hover, grab, hints, menus and the drag, and SceneFocus for the focus object and its cue. Both are only forward-declared in the header and held in unique_ptrs. That means TD2Scene's destructor must be defined in the source file, where both types are complete. focusObject() can no longer be inline, because it now asks m_focus. These parts must be able to ask for repaints from outside the scene's private code. So I am adding a public updateArea(area, shapeChanged). When shapeChanged is set, it also re-renders the input mask over that area through the existing scheduleMaskUpdate path. A focus cue or hover highlight that changes alpha must not leave the mask stale.

Other places that construct TD2Scene probably need a look. Any real window that relied on the built-in dragging will stop moving unless it installs a mover. Edge cases to keep right: a drag started with one button must end on that button's release, not another's. A grab on an object must still take priority over ground drags. Destroying the scene mid-drag or mid-hover must not touch freed parts. The QPointer-based tracking of hovered and grabbed objects has to keep working inside ScenePointer.

Tests should pin down several things. With FollowPointer installed, dragging on the ground moves the window by the pointer's travel. With no mover, the same press leaves the window where it was. A press on a hit-testable object still goes to that object rather than starting a drag. Hover, hints and the context menu behave as before. The focus cue still appears only after Tab and never for mouse-only use. Tab, Enter and Space still walk and activate focusChain() in reading order.